In the sky-position test file, the helper and every test body put the opening brace at the end of the signature line. The rest of the project places the opening brace of a function definition on its own line. Because of this, the file stands out in review and trips the formatter whenever someone touches it. Please bring the brace placement in line with the project style for the helper and all the TEST definitions. The test names, assertions, tolerances and behaviour should stay exactly as they are, so this is a pure formatting change.

The file opens with an anonymous namespace. It holds a kRad constant and an angleDiff helper that folds a - b into (-180, 180] using std::fmod. After that comes a series of TEST(SkyPositions, ...) cases: MeeusWorkedExamples, NewMoonsPutTheMoonOnTheSun, SunAgreesWithTheShortSeriesAcross1900To2050, FittedSeriesFollowTheFullTheories, DeltaT and ChartMomentIsItsUniversalTime. Each function definition here puts its opening brace on the same line as the signature. That conflicts with the function-definition brace style used elsewhere in the project, and it makes the formatter want to rewrite this file whenever it is touched.

The fix I want is a purely mechanical one. I move the opening brace of each function definition onto its own line and leave every body untouched. I could also reflow other things the code suggests, such as the inner struct Case in DeltaT, whose brace stays on the same line. I am deliberately leaving that alone. The usual convention breaks only function definitions, not class or struct declarations, and struct Case is a type, so its brace stays attached. I am also not touching the comments, the seeded std::mt19937 generators (20261208 and 7), the tolerances such as 2.0 / 3600 and 1e-9, or the expected values. Any change there would mix a behavioural edit into a formatting change.

The TEST macro deserves a quick check. It expands to a function definition, so a brace on the next line is legal and behaves the same. angleDiff is an ordinary free function, so nothing changes semantically there either. Parts of the file I am not editing right now probably contain further definitions with the same attached-brace style. Those still need a look, so the whole file ends up consistent. The formatter configuration should also agree with the new placement, or the next format run will undo the change.

No new test is needed, because nothing about behaviour changes. What matters is that the suite compiles and every case produces the same results as before. That means the Meeus examples, the new-moon conjunctions, the short-series comparison, the fitted-series sweep, the ΔT seams and the Delhi chart moment all still pass with the same tolerances. Running the formatter afterwards should leave the file unchanged, which confirms the style now matches.